The CLI `upgrade` verb has two gaps. It shows nothing while the firmware file goes out, so the screen stays silent until a device reports progress. It also cannot be stopped: ^C has no effect until every worker ends, because the only way to abandon transfers is to destroy the runner. We want ^C to give up the running transfers and return soon. Rows whose transfer was given up should not be marked as failed. We also want per-row byte progress while the file is sent, and a wrong file path should be caught before any search starts.

Today the only way to stop the upgrade runner is its destructor. It sets `m_stopping`, calls `abandon()` on every session under `m_upgradeLock`, notifies `m_idle`, and joins the workers. A CLI loop polling `waitUntilIdle` cannot trigger that from a stop token. So I am moving the signalling half into a public `stop()` that returns at once and is safe from any thread. The destructor becomes `stop()` plus the joins. The verb can then register a `std::stop_callback` that calls `runner.stop()`. I am keeping the join out of `stop()` because the stop callback may run on the signal-handling side. I don't want it blocking on workers there.

Once a transfer is abandoned, `NetLib_SendFile` probably returns a non-complete result. `serveRow` would then write a failure status. In `serveRow`, a non-complete result while `stopping()` now returns `Skipped` and leaves the row at "正在升级……", because the device did not actually fail. A completed transfer still restarts the device even while stopping. That is one short exchange, so I keep it. I am also dropping the early `session.close()`: the restart session opens while the transfer's is still logged in, and the worker's last step logs that one out. That ordering needs a check against the session lifetime.

For progress I am adding a `bytesSent(row, sent, total)` callback to `UpgradeCallbacks`. It is wired through a new `ClientHandle` sent callback in `prepare`, so a retry restarts from 0. The CLI needs to judge a `.cfg` file's size while parsing arguments, so I am exposing `sendsAsConfigBackup` and `kMaxConfigBackupBytes` in the header. The runner's read limit then shares that single constant. Tests should pin three things. After `stop()` mid-transfer, the row keeps its status and the outcome is not Failed. A completed transfer still restarts. `bytesSent` fires with the right row and total, and starts from 0 again on a second attempt.